Faint stars whose peaks clearly stand above the noise are dropped by star detection, because their aperture SNR falls below the threshold. Such stars should be kept, and both the star data and the CSV export should say why each star was kept.

Today KeepAboveThreshold erases every star whose SNR is below the threshold. The only exception is data without noise, where SNR and noise are both 0. Detection itself finds peaks by their height over the noise, though. So a faint star whose aperture takes in more noise than its peak shows can be detected and then thrown away. I want a second criterion: if the star's peak height over the noise is above the threshold, keep it and mark it keptByPeak. Otherwise drop it. MeasureAt has to record that height as peakSnr, set to 0 when the noise is 0, and AllFinite should check it. The helper now returns both counts, and Detection gains a keptByPeak count next to belowThreshold.

The CSV gets two new trailing columns, peak_snr and kept, with kept being "snr" or "peak". The header comment has to spell out their meaning. Noiseless stars stay unmarked and are reported as "snr". The tests should check a peakSnr exactly at the threshold, which must be dropped because the test is strictly greater. They should also check that the kept stars keep their order, and that the CSV row shows peak_snr with one decimal.